Several source lines run past the project's line-length limit, including the listing line in rescale_valence_populations that reports each atom's occupancy, old population, free-atom valence, correction and new population. They should be wrapped to fit, with no change in behaviour or output, so that the code stays readable and a formatter pass leaves them alone.

In rescale_valence_populations, the call to lst builds one listing line per atom from fi, pad, ff and fsp. Right now the concatenation is split across two lines in an uneven way, and both of them are too long. The other files touched in the same sweep have the same problem: long conditions, ternaries, argument lists and single-line for bodies. I am rewrapping the expression so that each continuation line holds a logical group. The prefix of index, label and occupancy goes on the first line, pv and the free-atom valence times occupancy on the next, and the correction and new population last.

Only whitespace and line breaks move. The operands, their order and the field widths (7,3 and 12,5) stay as they are, so the text written to the listing is the same byte for byte. I add no test. The existing tests that check listing output or population values should still pass, and that is the check that the reformat changed nothing.